On a first start with an empty home, the main window gives no help. The issue combo box is blank, and the label beside it shows nothing. The status line reads "原式：" with nothing after it. Pressing "投注" with nothing picked says "对不起，投注复式错误！", which treats an empty selection as a bad one.

A newcomer should be told what to do first: where issues and fixtures come from (the data menu's draw-record and fixture maintenance), and that they must pick results before betting. Without this, the window looks broken. The "数字" input form should also explain its format.

Today IssueChanged writes the closing time into lblIssueTime_ only when the database is open and the current issue text is non-empty. Otherwise it writes an empty string, so a fresh install with no issues shows a blank label and an empty combo box. ShowSelectionSummary always prefixes "原式：" to the summary, even when SelectionText() is empty, so the status line shows a dangling prefix. In Construct, an empty selection is reported with kChipBadSelectionMessage, the same text used for a malformed selection. None of these messages tell the user what is actually missing.

I'll keep the fix local to these three spots. When the issue is empty, the label gets a hint pointing to the "数据 → 开奖记录维护" menu and "对阵表维护". This hint takes priority over the dbOpen_ check, because the database-failure path also leaves the combo box empty and the user still needs to know where issues come from. With a non-empty issue, the closing time shows as before when the database is open, and the label stays blank when it is not. The combo box gets the placeholder "无期号" so it doesn't look broken.

For the status line, an empty selection gets a hint naming the results 3, 1 and 0 and the "投注" button. A non-empty selection keeps the "原式：" summary. For the empty-selection case in Construct, I'll use a separate message, kChipNoSelectionMessage, in the shared chip messages header, so the wording lives next to the other construction messages and tests can refer to it. kChipBadSelectionMessage stays as it is, since other callers may depend on it.

The related frame change passes kInputSelectionHint into TfrmInput::AskSelection for the "数字" button, so the input form explains its format. This is the same newcomer problem, just in another place.

Tests need to cover several things. The existing database-failure test expects an empty issue label, so it must now expect the hint, checked by looking for "开奖记录维护". A new test should start from a freshly prepared empty home and check that:
- cbxIssue is empty and its placeholder is "无期号";
- the issue label reads exactly the hint text;
- stpChip starts with the selection hint;
- clicking btnChip produces exactly one warning, the no-selection message, and the count stays "0".

The frame test should check that the input form's lblInfo starts with the format explanation.